Most strings handed to the UTF-16 truncation and to the locale multibyte conversion are plain ASCII. Today they still go through a full UTF-8 decode, and for the locale conversion also a UTF-16 copy and a character-by-character conversion, which is needless cost on hot paths. ASCII text should be handled cheaply, with results exactly as before for every input, including the `complete` flag.

Right now `TruncateUtf16` calls `DecodeUtf8` for every character, even single bytes below 0x80, just to learn they count as one unit. `ToLocaleMultibyte` turns the whole input into a `std::u16string` with `Utf8ToUtf16`. It then converts each unit through an `mbstate_t` into a buffer. For ASCII text, the usual case, all of this is wasted. In the truncation loop I can count a byte below 0x80 as one unit and step over it, keeping the same `units + w > maxUnits` cut-off. A multibyte character can't start with such a byte, so this can't split one.

For the locale conversion I am not adding a fast path per character. I copy the leading run of ASCII bytes as-is. ASCII maps to itself in every code page the platform offers, and it leaves a stateful encoding in its initial state, so the `state` can start fresh at the first non-ASCII byte. Only the rest then goes through `Utf8ToUtf16` and the existing loop. An input that is all ASCII, the empty string included, returns early and must set `*complete` to true. Tests should pin down exact truncation at a limit inside ASCII and at a surrogate pair after ASCII. They should also check mixed ASCII and non-ASCII conversion and the `complete` flag for pure ASCII.